Reading a remembered setting from the registry currently goes through the path-narrowing routine and catches a file error. A registry value is not a file path, and the failure it recovers from is not a file failure. The Windows front end also carries its own text-conversion helpers. I want settings text converted like all other text. A stored value the code page cannot represent should still read back as nothing stored.

RegistrySettings::value reads a REG_SZ with RegGetValueW: first for the size, then for the text. It trims at the first null, then calls narrowPath. That call throws FileError when the text will not convert, and the catch turns this into an empty string. setValue widens both key and value with the win32 widen helper from text.h. So the settings code leans on files.h and on exceptions only to learn that a conversion was lossy. This error path belongs to files, not to settings. I am moving the win32 layer onto a shared header under platform, code_page.h. It provides toWide, toAnsi and an exact conversion, toAnsiExactly, which returns an optional instead of throwing. value then becomes a single value_or(std::string()). The include of files.h goes, and so does the try/catch. I prefer an optional to keeping the exception because a value that cannot be represented is an expected outcome here, not an error.

Everything else stays as it is: the two-call read, the empty result when either RegGetValueW fails, the null trimming, and setValue ignoring the status RegSetKeyValueW returns. The same swap has to reach every other win32 caller of widen and narrowPath. That covers the main window, the dialogs, the compile and about windows, and wWinMain. There, toWide sits in namespace ravelbox rather than win32. I still need to check whether text.h has any users left. A test should pin down two things. Text the code page can represent must round-trip through setValue and value. A stored value with a character outside the code page must read back as an empty string, not throw.